Several places build a vector by appending in a loop whose final size is already known, so the vector regrows as it fills. Elsewhere, arithmetic on time spans is done in narrower integer types before it is widened. Reserve capacity up front where the count is known, and do span arithmetic in 64 bits, so the code is cleaner and sturdier.

In DecisionPrompt::EndAllUndecided and DecisionPrompt::ApplyToSameFile, I first gather pointers to pending entries (undecided, same), then push each entry's Hold into a fresh holds vector. Each source vector maps one-to-one to holds, so the exact size is known before the loop. Reserving undecided.size() or same.size() avoids repeated reallocation. The comment in EndAllUndecided talks about ending thousands of processes together, so the count can be large. I keep the two-step structure rather than filling holds directly in the first loop, because the pointer list is probably used again afterwards.

The same cleanup applies to a test helper, ModesOf, and to a LogStore test. Alongside it, I widen operands to std::int64_t in the 7-day span constant and in LaterBy, so the multiplication itself happens in 64 bits. Behaviour does not change: holds keeps the same contents and order, and an empty undecided or same list gives an empty holds. Existing tests should keep passing.